In the universe (UVAD) list, the column headers over the first universe and the count are clipped when a title is wider than the values the column holds. This happens with longer translations or larger fonts. The columns should widen enough for their header titles to show in full. A test should be able to catch any header title that gets cut off.

Today CKvsUvadCell only loads the "UVADCELL" layout, and the column widths come from the content of the cells. CKvsUvadList::PlaceHeader then puts the header's titles over the columns. Nothing tells the layout how wide the titles are, so a long title gets cut by the narrower column under it. My plan is to override PreLayoutVM in the cell, call LListCell's version first, and set layout globals "hdr0" and "hdr1" to the preferred widths of titles 0 and 1. The UVADCELL layout can then take the larger of the content width and the title width. For this I need a const helper, TitleWidth(index, ctx), which reads fHeader->Item(index)->GetPrefWidth. I'm doing it in the layout VM rather than resizing the header, because the header only follows the columns. Its CHeaderFrameV can ask its container for room, but that does not widen a column.

Edge cases: the cell's fContainer may not be a CKvsUvadList (the prototype, or during construction), so I use dynamic_cast and fall back to 0. A missing header or a missing item also gives 0. The UVADCELL layout resource still needs a look, to make sure it actually uses hdr0 and hdr1. The header declaration needs the override and the helper added. A test should use the CutPanesIn check with title names and expect no title reported as cut in the UVAD list.